The command-line journal printing still builds the journal store directly, so it depends on the database code being part of the program. The journal database is meant to become something the program obtains at run time, perhaps loaded from a module, and that may not be available. When the database cannot be had, printing the journal (as text lines, to an out file, or as JSON) should fail with the usual "journal not read" message, giving the location and the actual reason. The journal should never be used without a store. Where the database is available, output should stay as it is today.

Right now PrintJournal declares a TJournalStore on the stack, calls OpenForReading on it, and passes it by reference to PrintJournalLines and ExportJournal. The notRead lambda reports the location together with store.Error(). ExportJournal's header now takes a TJournalDatabase&, the writer, the commission round and the export path already ask NewJournalDatabase for one, and the writer's comment says it may be loaded from its module. So this file has to do the same: take up an include of JournalDatabase.h in place of JournalStore.h, and change PrintJournalLines to accept TJournalDatabase& so it keeps calling LastId and the rest through that interface.

I create a std::unique_ptr<TJournalDatabase> with NewJournalDatabase(&missing). It can come back null, and then there is no store to ask for its Error(). So notRead picks store->Error() when a store exists and missing when it doesn't, and the open check becomes "!store || !store->OpenForReading(location)". One guard at the top is better than null checks in every branch. Past it, the text path, the out-file path and the JSON path (Find, then Record for each row) can dereference the store without more tests. The lambda captures store by reference and is called only after the guard or inside it, so it never dereferences a null pointer. I don't add a separate message for a missing database. The existing kJournalNotReadText already carries the reason, and that matches how the export path turns missing into its failure detail.

Behaviour with a working database should stay the same: the filter fields, the off check that comes first, and the exit codes. A test should make the database unavailable and check that PrintJournal returns CliFailed and that the printed message holds the reason from missing. A second test should confirm that text, out-file and JSON output still match for a readable journal. I still need to check the other callers of PrintJournalLines, if there are any.